The batch run and the map run each carry their own copy of the code that counts the usable cores, and their worker files each repeat the same fork-and-pipe start-up. Both runs should share one version, so a fix lands in both.

Today this file has its own UsableCores. It counts the CPUs in the sched_getaffinity mask, falls back to std::thread::hardware_concurrency, and returns 1 if both give nothing. The map run has an identical copy. The batch and map worker files also each duplicate the pipe, fork, PR_SET_PDEATHSIG, getppid check, WriteAll-with-EINTR-retry and _exit sequence. I plan to gather all of this into a shared driver/forked_worker.hpp. It will expose a ForkWorker that takes a callable producing the child's text and returns the pid and the read end of the pipe. Since this file still sizes its pool from the core count, UsableCores probably needs to live behind that header too. Then I can drop the local copy along with sched.h and thread.

The shared version has to keep a few behaviours. The affinity mask takes precedence, and the result is never below 1. The child exits with _exit and status 1 when the work throws. A failure to start still throws BatchError. Tests should check that the core count matches the affinity mask, that a worker's text arrives intact, and that a worker whose work throws exits with status 1.